When a group-5 print switch is malformed, the message names a generic "PRNT" plus a position, not the switch itself (PRNTSW, PRNTSO, …, PRNTWC). Users must count positions to find the bad entry. Messages should name the actual switch, and still report the correct line.

Today group05 reads all twelve print switches in one whole-array call, `items(s.IPRNT.data(), 12, "PRNT", at)`. Every diagnostic from that read is tagged "PRNT" with an element index, and `at` collects each value's line for the later 0/1 range check. To name each switch, I'll keep a fixed table of the twelve names and read the switches one at a time with `item(s.IPRNT(k), kSwitch[k - 1], &at[k - 1])` on one `ListRead`, then call `end()`. `IPRNT(k)` is 1-based, so the name and line slots use k-1. I considered passing a names array into `items`, but that bloats the whole-array interface for a single caller.

Once this caller stops using the `lines` argument, I can drop it from the int `items` overload and its header comment. I still need to check that nothing else passes `lines`. The tricky case is a slash that ends the list early. The remaining switches must keep their values, and `at` should still hold a sensible line for them. I need to confirm that `item` behaves this way after a slash. Tests should check three things: an out-of-range fourth value names PRNTSP at its line, a non-numeric token names its switch, and a short list ended by a slash leaves the later switches unchanged.